Waiting for the pipeline to settle can end too early. An ASYNC_DONE message posted before the wait began, such as a pause's own or the end of preroll of a seek nobody waits for, is taken as the settle being done. Seeks and prerolls then report success before the new position has actually prerolled. Only an end of preroll that arrives after the wait starts should count.

Today Preroll, SendSeek and LetHeldPictureThrough set settle_ to Settle::Waiting, and OnAsyncDone flips it to Done on any GST_MESSAGE_ASYNC_DONE. Nothing ties the message to the wait. A stale ASYNC_DONE still queued on the bus, or one from a seek that no one waits for, ends the wait. The bus already stamps each posted message with a serial, and bus_->LastSerial() is available. So I'll have a helper, AwaitSettle, record that serial in settleFrom_ when a wait begins. OnAsyncDone takes posted.serial and accepts only serial > settleFrom_. That is cheaper and more exact than trying to drain or tag individual messages. Every place that set Waiting has to call the helper instead, and EndOfStream already uses the serial the same way.

A merged seek run needs care. SeekLanded used to force Done before sending the next place. Now it should await that place's own preroll, and keep any earlier failure in a run-wide flag so the final place can't clear it. BringSoundBack also seeks, so it should hold off while a seek is in flight. Tests should pin that a pre-wait ASYNC_DONE leaves the settle Waiting, that a later one completes it, and that a failed middle seek fails the run.